export-nifti refuses to write when the folder given with -o does not exist yet. Users then have to create output folders by hand before exporting. It should probably create the missing folders and write the image, instead of printing "Cannot Create file: … No such file or directory".

The refusals test in OneLineNamingTheFile runs each command line and checks that the failure is one line naming the offending path. One of its cases is export-nifti with -o no/a.nii, which expects "Cannot Create file: no/a.nii: No such file or directory". Once export-nifti creates missing parent folders, that command succeeds, so it no longer belongs in this table. I still want a case that exercises the "Cannot Create file" refusal, though, because that message comes from the shared output path and should keep naming the file.

The nearest replacement is run --report no/r.tsv one.txt. The report writer probably does not create folders, so it should fail with the same prefix and the path no/r.tsv. I'd rather not make run create folders too, because that would change behaviour nobody asked for. I'll expect only "Cannot Create file: no/r.tsv: No such file or". That probably assumes the check matches a leading part of the message; whether it does needs a look. Separately, a test should pin that export-nifti into a missing folder writes the file and creates the folder.